Hit-testing and boundary cuts on polygon arrays are slow on large drawings. Finding which shape contains a point, using an array's cached outlines, runs the full inside test on every candidate shape. That test rebuilds its ray each time and walks every edge, even edges lying wholly left of the point. Likewise, computing an edge's boundary entries for a long run of neighbouring cuts means asking the edge once per cut, including cuts it never reaches. Both should give exactly the same answers as today, in the same order, with far less work per query.

Today the inside test lives in a template, RayCrossesOddly, that takes a vertex count and an accessor. On every call it computes the ray's far end with PointAtAngle. It decides whether to skip the closing edge by comparing the last vertex with the first. It then walks all edges, rejecting each one that lies wholly left of or below the point, or whose ends sit on one side of the ray's line. The cached Outlines store raw vertices_ and hand a span to the static PolyRgn overload. So every shape that survives the maxX/maxY check pays for the ray setup and a full pass over its vertices. On the cut side, GetDEVYOfEdge re-derives CutReach and calls DEVYOfSpanningEdge with bare left and right points for each cut separately. A caller with many cuts therefore does edges times cuts work and interpolates the shared height at each interior cut twice.

The ray can be built once per query, so I am pulling it into an InsideRay that stores the point, the end, and the run and rise. Crosses holds exactly today's per-edge rules. I am dropping the vertex span from the cache in favour of precomputed edges, each carrying its reach: the larger x of its ends. AppendInsideEdges applies the same closing-edge rule as today and sorts each shape's edges by reach, largest first. CrossesOddly can then stop at the first edge whose reach is below the point's x minus kInsideTestMargin, because Crosses would reject every edge after it. I considered keeping the vertex span and adding a per-edge bounding check. That still touches every edge, whereas the sorted order turns the left-of-point rejection into an early exit. Edge order does not matter for a parity count, so reordering is harmless.

NaN coordinates need care. A comparison with NaN is false, so the current test never skips an edge on the x check when the greater x it takes of the edge's ends is NaN. Its reach must therefore be infinite, to sit at the front and never trigger the early stop. This mirrors how Take already treats NaN in a shape's maxX and maxY. Empty shapes and shapes closed by a repeated point must produce the same edge sets as before.

For the cuts, I want one call per edge over an ascending xs array with a ylimit per pair. It appends records tagged with the cut index. EdgeRange gains a constructor that orders its ends and stores the slope, plus YAt, so interpolation no longer re-derives it. The first-cut index is a hint carried from edge to edge. It walks back past cuts that are not wholly left of the edge, then forward past cuts that are, which gives the same start from any hint. The loop breaks once a cut's reach lies right of the edge. Cuts lying farther than kSnapToCut from both ends reuse the height at their shared cut. All other cuts fall back to DEVYOfSpanningEdge, which now takes the EdgeRange itself. A vertical edge yields a non-finite slope, but the inside condition cannot hold for it, so YAt is never reached there.

Other code has to follow. Outlines::Take fills edges_ instead of vertices_. FindPolygon with outlines builds one ray per query. GetDEVYArray and GetEdgesForCuts construct EdgeRange through the new constructor, GetEdgesForCuts using emplace_back. The member PolyRgn probably should route through Crosses so that both paths share one rule. Any remaining callers of the removed static PolyRgn still need a look.

Tests should compare CrossesOddly on AppendInsideEdges output against the member PolyRgn on many shapes. The points should include ones near vertices and edges, along with repeated closing points, empty shapes and NaN vertices. For the cuts, the appended records should equal per-cut GetDEVYOfEdge results in order and value, for hints of zero, mid-range and past the last cut. That comparison must include the carried interior heights, since those now come from YAt rather than a fresh spanning-edge computation.